The Lua script budget now holds both an instruction limit and a time limit, but its name mentions only instructions. Each native charge also reads the clock, which costs much when many small charges arrive, such as short pattern matches. Rename the budget and keep time checks frequent but cheap.

Today `LuaInstructionBudget::charge` adds to `used_`. While the budget is running and under `limit_`, it then calls `Clock::now()` on every call. The count hook charges a full `INTERVAL` at a time, so for the hook that read is cheap. Native callers such as the pattern functions probably charge small amounts many times, and for them the clock read dominates. I could read the clock only in the hook, but then a script that spends its time in many native calls would not be stopped on time. So I will keep a running `unclocked_` total. It is reset by the outermost `Entry`, and the clock is read once that total reaches `INTERVAL`. `newThread` charges exactly `INTERVAL`, and the hook normally does too, so both still read the clock on each charge.

Since the class covers time as well, I am renaming it to `LuaBudget` everywhere. That covers `LuaProtectedCall`, the libraries, `ScriptSystem` and this fuzz harness, which calls `setLimit` and `setTimeLimit`. The header comment also needs to describe both limits. A test should pin down that many tiny charges past the time limit still raise the error. It should also check that a charge below the interval does not read the clock.